Reading an acquisition file today means decoding all of its bytes into text and splitting that text into lines before any record is read. Most lines are plain ASCII data lines, and files are re-read each time they change, so this up-front work is probably wasted. I want the records read straight from the file's bytes, with exactly the same results as the text path: same line breaks, same encoding, same skipped lines and same end of reading. The reading should also be able to fill a destination the caller provides, not only series 1 of the record store.

Right now `passe` is a template over `QStringList` and `platform::PackedLines`. It starts at line 2 and writes straight into series 1 of the `RecordStore`. It increments `nb_points` before each store, so position 0 stays free, and it stops at `NB_MAX_DONNEES`. It also sets `cumul_durees` and `duree_acquisition` on the store as it goes. Usual data lines already get a one-scan fast path through `ligne_usuelle`, but that function takes a `QStringView`. So a file must be fully decoded and split before a single record is read, even though most of its lines are ASCII digits, colons, a tab and a number.

The cause is that both the line cutting and the fast parser are tied to UTF-16 text. Decoding the whole file first and then passing it in would keep that cost, so it is no answer. Instead I will make `ligne_usuelle` and `decimal_simple` templates over the character type. On ASCII bytes the digits, ':' and '\t' have the same codes in either encoding. I will also put a small source interface in front of `passe`, with these members: `sans_ligne`, `suivante`, `indice`, `texte`, `usuelle` and `ouverte`. One source wraps the existing line containers. The open-last-line check for `PackedLines` becomes an `if constexpr` branch in that source, in place of the two `derniere_ligne_ouverte` overloads.

The byte source has to cut lines where the text path's decoding and line splitting cut them. That means CR LF, LF or lone CR, with the UTF-8 mark dropped first. It skips two title lines in its constructor and keeps `i_` in step, so reported line indices match the text path. Only a line that is not a usual line gets decoded. The encoding is decided once, from the whole file, and only when a non-ASCII line first needs it; until then ASCII lines decode as UTF-8. I use the whole file so a Latin-1 accent is read exactly as the text path reads it. For cutting, I scan eight bytes at a time and look for any byte below 14. When a word is flagged, I fall back to checking byte by byte, so a false alarm only costs time.

Edge cases I need to get right:
- An empty file must still report `sans_ligne`.
- A last line with no break after it must count as open, so a half-written line is dropped silently rather than reported.
- A CR at the very end must not read past the buffer.
- In `ligne_usuelle` with `char`, comparisons against `'0'`/`'9'` behave the same for high bytes, which simply fail the test.

To fill a caller's destination, `passe` gets a pair of spans and caps its count at their smaller size, clamped to the `int32` maximum. It returns count, maxima, cumulative total and origin in `PasseDesLignes` instead of writing them to the store. The store overloads pass series 1 from index 1, which keeps position 0, and then copy the results back. I still need to check that this span length equals `NB_MAX_DONNEES`, so the capacity limit doesn't move. Other things that need updating: the header's declarations, the new `PasseDesLignes` fields, the span type, and the platform helpers for mark removal, ASCII test, encoding detection and partial decoding. The file-reading callers probably need to move to the byte path too.

A test should feed the same content both as text and as bytes and require identical results:
- counts, series values and the free position 0
- maxima, totals and end reason
- the index and text of the line where reading ends
- skipped-line indices and texts

It should cover CR LF, LF and CR endings, a UTF-8 mark, a Latin-1 line that is not a data line, an open last line, an empty file, and a destination smaller than the data, which should end with `capacite_depassee`.